Creating a new database and saving templates are not careful enough with the files in the Samples folder. Today any file can become a "new database", even one that is not a database of the program or is damaged. A new database can be written over Samples/Empty.mdb or a template. A template list line "Empty" makes the program's empty database behave like a template, so it can be renamed or deleted. A template save that is cut short leaves a half-made file under the template's own name. These should all be refused or cleaned up, so that the starting database and the templates stay intact.

Right now `CreateDatabase(source, target)` only checks that `source` is a file, then calls `CopyDatabaseFile`. A text file, an empty file, a truncated copy, a SQLite file from another program or a link to some system file all pass that check and become the user's "new database", replacing whatever was at the target. Nothing stops the target from being inside Samples either, so Empty.mdb or a template can be overwritten. I'll add a `CheckSource` that opens the file through `TDModule::OpenReadOnly`, which is the same check as opening a database and leaves the file as it is. When it fails, I'll throw a Russian message that names the file, because the engine's own text may be in English. A `TargetProblem` will compare canonical paths, so that a path like "Samples/../Samples" is still recognised as the Samples folder. `CreateDatabase` then needs the program folder as a new parameter. The dialog caller should run the source check before asking for a file, refuse a target in Samples, and ask before replacing an existing file.

Next is Samples/Empty.mdb. Nothing today keeps the name "Empty" out of the list. `NameProblem` accepts it, `RenameProblem` would rename the file, and `DeleteTemplate` deletes the file whenever `IsFileName(name)` holds. The name has to be compared case-insensitively, because a case-insensitive file system maps "empty" to the same file. I'll add `IsEmptyDatabaseName` and an `IsTemplateFileName` built on it. `requireFileName`, `NameProblem` and `RenameProblem` will refuse Empty with a clear message, and `DeleteTemplate` will leave its file alone, whatever lines the list contains.

The save path is the harder part. `SaveTemplate` and `SaveServerTemplate` copy straight to `TemplatePath`, strip the copy, and call `QFile::remove` or `RemoveDatabaseFile` on every failure path they know about. If the process dies in the middle, a partial file with a valid template name is left behind. I could keep adding cleanup to each branch, but that does nothing for a crash. Instead the copy will live under the template path plus ".unfinished", which no template file can have, and only a complete, closed copy gets renamed to the real name. An RAII `UnfinishedSave` removes the copy unless `finish` ran. `finish` refuses to rename over an existing file and lists the name last. If `WriteNames` fails, it removes the renamed file again.

Two programs saving the same name could wipe each other's copy, so each save holds a `QLockFile` beside the copy. I'll set the stale time to 0 so that a lock whose owner has ended can be taken over. One corner needs care: a program killed between creating the lock file and writing its pid leaves an empty lock, which `getLockInfo` cannot read. I'll wait briefly, check again, and then remove it. When the lock can't be taken, I'll tell "another program is saving this" apart from "no write access to the folder" by looking at `QLockFile::error()`.

Leftovers from a crash still need cleaning. `FinishInterruptedSaves` will scan Samples for "*.mdb.unfinished" followed by an engine suffix, ".lock", or the copier's six-character temporary suffix, which is probably what `CopyDatabaseFile` writes through. It groups these files by template name, skips any group whose lock is still held, and removes the rest, leaving the lock files. There is one more case. If a lock existed before the scan but no copy is left, the save died after the rename and before listing, so the name is appended if it is a template file name that exists and is not listed yet. This must be `noexcept`, since it runs at startup. I still need to find where startup should call it.

Tests should pin down the following. Each bad source (missing, text, zero bytes, truncated, foreign schema, symlink) throws and leaves an existing target byte-identical. `CheckSource`'s message starts with "Из файла ". `TargetProblem` refuses both Empty.mdb and a "Samples/../Samples" path. A good source copies exactly. Empty in any letter case can't be saved, renamed or deleted through the list. Interrupted saves are cleaned or completed as described, a live lock is respected, and an empty lock file is taken over.